The incremental compiler decides whether a source is up to date by checking every class file it once produced and comparing that file's modification time with the time it recorded. On large trees this costs one file query per class. It also forces rebuilds whenever class files are merely touched, for example when they are copied or restored. There is a second problem. A source that was compiled before and is queued again, say because a dependency changed, still counts as compiled until the build succeeds. If that build aborts, the stale record makes it look up to date. Fix both, and keep its known classes across an interrupted build.

Right now `IsUpToDate` accepts an entry only when its source stamp matches and, for every `TRecordedClass`, `FileAge(entry->ClassDirectory + file.File)` equals the recorded `Modified`. That means one age lookup per class file. Any change to a class file's time counts as staleness, even when the file is intact. I want to replace that with a presence check. I will list `*.class` in each class directory once through `FindEntries`, keep only ordinary files, and cache the names per directory in a new map. Each recorded class file then only has to appear in that list. The cache is keyed by `ClassDirectory`, which the parser builds with `IncludeTrailingDelimiter`, so concatenating the pattern works. An entry with no classes skips the listing entirely. The cached list is built lazily. That is probably fine because up-to-date checks run before compilation, but I still need to look at whether anything queries it after classes are written in the same run.

With `Modified` gone from `TRecordedClass`, `RecordSuccess` no longer stores `file.Age`. The record's class lines drop that field, going from six fields to five, and the header version goes to 2. Old records then fail to parse. That probably means one full rebuild, which is acceptable and better than misreading a version 1 record.

The second issue is in `NotePending`. It skips any source that is already in the record. A compiled source queued again therefore keeps `Compiled = true` and its old stamp. If the compile is interrupted, the next run can treat it as up to date even though a dependency forced it into the queue. Now a compiled entry is flipped to pending with a cleared stamp, and its `Classes` are kept, so the API digests and class names from the earlier compile survive. Only an entry that is already pending is skipped. To persist this, the formatter must write class lines under "pending" lines too. The parser must also point `current` at the pending entry so that the class lines following it attach there instead of being rejected.

Tests should cover several things. A touched but present class file does not trigger recompilation, while a deleted one does. An entry with no classes still respects `MayProduceNoClass`. Re-queuing a compiled source writes it as pending with its class lines, and those lines read back intact. After an aborted build, that source is no longer considered up to date. A version 1 record is refused.